In match mode, the practice server sends every player the same fixed set of player types, never draws types from the seed, and never assigns them at kick-off. Real matches draw 17 heterogeneous types and hand them out. I want the match to use types drawn from --seed, with the first kick-off giving the goalkeeper type 0 and the others types 1, 2, … by number. I also want a command-line option matching the real server's player::allow_mult_default_type, which leaves everyone type 0, so teams can be tested both ways.

Right now match_main parses flags like --synch and --fullstate straight into the config. The usage text says nothing about player types. Elsewhere, the field and the game-log header both take their player_type messages from the fixed Practice_Templates, so the seed has no effect on types. The real work of drawing types, assigning them at the first kick-off, and handling a coach's change_player_type goes into the field match. The game log writes the drawn table and the allow_mult_default_type flag into its header. What is left in this file is the user-facing side: a boolean flag --allow-mult-default-type that takes no value and sets config.field.allow_mult_default_type. It has to be tested before the `!has_value` branch, the same as the other bare switches, or it would be rejected as a missing value.

I'm making it a plain switch rather than a value-taking option because the real server's setting is a boolean, and the other on/off options here work the same way. The usage text needs to say that the field draws 17 player types from --seed and spell out the default assignment, so users know what types their players get. A test should check that the flag parses without a value, that it reaches the field config, and probably that with it set every player stays type 0 after kick-off, while without it the goalkeeper gets type 0 and the others get 1, 2, … by number.